The registry helper that deletes one subkey is called `RegRemoveSubkey`, but its neighbours in `wex::registry` (`RemoveValue`, `RemovePayComponent`) carry no `Reg` prefix. It should be callable as `RemoveSubkey`, so the namespace reads consistently and callers don't have to remember one odd spelling.

In `wex::registry`, `RegRemoveSubkey` opens the parent with `KEY_ALL_ACCESS` and deletes a single named subkey without walking into its children. It returns 1 when the subkey is deleted and 0 when the parent can't be opened. The other entries in the namespace, such as `RemoveValue` and `RemovePayComponent`, don't repeat the namespace as a prefix, so this one name is the odd one out. I'll rename it to `RemoveSubkey` outright rather than keep an alias with the old name. Nothing about its behaviour changes.

The rename has to reach the declaration in the header, the definition, the internal call in `RemovePayComponent` that removes the store's key under `kStoresPath`, and the table-driven test. That test's name should drop the prefix too, becoming `RemoveSubkeyDeletesOneKeyWithoutSubkeys`. Its rows, expected results and `KeyExists` checks stay exactly as they are, because they already pin down the one-key-only behaviour. I still need to search the rest of the project for callers of the old name.